The preview's "Dışa Aktar" menu offers only PDF, HTML, XLS, CSV, PNG and plain text. Users also need RTF, XLSX, BMP, JPEG and TIFF. CSV should come out in Windows-1254 so Turkish letters open correctly, rather than as UTF-8 with a byte-order mark. Saving over an existing file should happen without a second question. A failed export should name the file, give the system's reason and show an error icon. Every format, not just some, should be stoppable between pages from the progress box, leaving no partial file and no error behind.

Today `exportMenu` in the tests walks six formats. Each row gives the menu action, the name picked in the chooser, the expected filter, the files written and the bytes the first file starts with. The CSV row expects a UTF-8 BOM before "Başlık". The failure test catches the warning with a `QTimer::singleShot` that looks for a `QMessageBox` as the active modal widget, reads its text and closes it. That fragile hook exists only because the window calls `QMessageBox` directly. The header also says `progress` can stop only PDF, HTML and PNG exports.

The window now sends its messages through `ui::showMessage`, and `ChooserHook` already records them in `told`. So the failure test can read the recorded message directly, with no timer and no modal box. It checks three things: the text is exactly "CSV dosyası yazılamadı: " followed by the native path, `detail` is not empty (the system's reason sits under the sentence), and `icon` is `ui::MsgIcon::Error`. The cancelled case should also confirm that nothing was said at all.

For the menu rows I add RTF, XLSX, BMP, JPEG and TIFF, and the CSV row now expects Windows-1254 bytes. The suffix rule needs pinning down with names that probe it:
- "rapor" for RTF gains ".rtf".
- "rapor.xls" for XLSX becomes "rapor.xls.xlsx", because "xls" is not one of XLSX's suffixes.
- "rapor.jpeg" keeps ".jpeg" per page, because it is one of JPEG's suffixes.
- "rapor.jp" for TIFF keeps its dot and yields "rapor.jp_1.tif" and so on, using the first proposed suffix.

A small lambda builds the four per-page names so the picture rows stay readable. The start bytes are "{\rtf1\ansi\ansicpg1254", "PK\x03\x04", "BM", "\xFF\xD8\xFF" and "II*\0".

Overwriting also needs pinning down. Before the export I write "eski dosya" into the first expected file, probably with the `testsupport::writeBytes` helper from TextFiles.h. The test then still expects exactly one message, the "Dosya kaydedildi" one. That shows no question was asked and the new content replaced the old.

For stopping, I want one data-driven test over all eleven formats that calls `exportTo` directly. `ExportFormat` needs `Q_DECLARE_METATYPE` to be a test column, and `exportSuffixes(format).front()` gives each format a proper path. The progress callback records each `(done, total)` it hears and returns `done < 2`. So it must be called with {0,4}, {1,4} and {2,4} and then stop. After that, `exportTo` returns false and the directory is empty.

The error string starts out as "önceki" and must come back empty. A stopped export has to clear it, not merely leave it untouched. That matters because callers tell "stopped" from "failed" by an empty error.

The hardest edge case is the picture formats and the single-file writers. Pages 1 and 2 may already be on disk when the stop comes, so the implementation has to write at the end or remove what it wrote. The empty-directory check catches that for every format. The production side still needs `exportSuffixes` and the grouped menu to agree with these filters. The writers for RTF, XLSX and the new image types need a look so that each one really reports progress per page.